Choices made in the main screen are not reliably kept. The channel, text channel, language filter and range are written to the profile's settings only at certain points, such as a normal quit, so an abnormal end loses them. After a reconnect, which reloads the stored settings, a change the user just made can be taken back. The stored position can also replace a fresh one the receiver has already given. Every user choice should be stored as soon as it is made, and a live position should survive a reconnect. A stored channel index that no longer fits the control should be handled sensibly.

Today saveSettings writes each value straight to m_defaults under its own key and then synchronizes. Latitude and longitude are written only when both are non-zero. The language filter is stored inverted, so an absent key means the filter is on. loadSettings reads everything back unconditionally: latitude and longitude are overwritten, and the channel index is passed to the segmented control as read, with no check. As I read it, the settings are stored at termination, and a reconnect reloads them. Two problems follow. A choice the user made since the last save is replaced by an older stored value. And once the receiver has reported a real position, the reload puts the user back at the stored one.

I want one place that knows the keys and how they are encoded, so that saving and loading cannot drift apart. I will move the key handling into a small store, with loadStoredSettings and saveStoredSettings working on a plain StoredSettings value. The controller then only maps its widgets to and from that value. The store has to keep the existing on-disk form: the inverted language_filter key, and skipping a zero position, so that existing profiles load unchanged. On load I will skip the stored position when m_liveFix is set. I still need to check that gotPosition sets that flag. The channel index goes through channelIndexForSegmentCount. The text-channel index has to survive that, while an index beyond numberOfSegments must not reach the control.

I could save only at termination and on reconnect, but an abnormal end would still lose the user's choice. So userChangedSetting saves at once, and the wiring calls it after each user action: a channel segment, the language switch, return in the text field, and the slider. A slider drag would otherwise save on every step, so while the slider is down I save only when it is released.

Tests should pin down four things. A save and load round trip keeps every field, including language filter off and the text-channel index. An empty store gives the filter on. A zero position is not written. An out-of-range channel index is clamped. I also want to check that loading with a live fix keeps the current latitude and longitude.